The lock notes at the top of the signing worker file list one order, with StatusLock before the context's lock. That reads as if the context must never query the worker's status while holding its own lock, although the code never holds StatusLock while taking another lock. The notes should describe the real rules, and a test should show that concurrent exchanges on one worker stay independent.

The header already says that KeyStatus, RemoteStatus and KeyExpiry are copied under StatusLock and that the context is called only after StatusLock is released. It then gives a single chain: SignLibraryLock, StatusLock, the context's lock, the logger's lock. Read as an ordering rule, that chain puts StatusLock before the context's lock. A context that calls GetFiscalDetails under its own lock, which probably takes StatusLock, would then look like an inversion, even though StatusLock is a leaf. The real nesting that exists is the initialisation reporting while SignLibraryLock is held: SignLibraryLock, then the context's lock, then the logger's lock.

I am rewriting the comment, not adding more locking. It will say that StatusLock is never held while another lock is taken, that GetFiscalDetails may be called under the context's lock, and that the SignLibraryLock chain is separate. The rest of the note stays: the exchange takes no worker lock, and only the signing call is serialised. To pin that down, a test runs several threads posting commands on one worker. Each call must get its own 200 answer, every signed payload must be distinct and non-empty, and no signing request may be left outstanding.